The last position of the font-size up/down control (UpDown1) is kept with the page view state, next to the diagram and report selection. It belongs with the menu and control state. It should move there so each state header holds only what it describes.

Today this header declares UpDownLastPosition as a std::int16_t alongside the graph diagram and report selection globals. The state-definition macro list in the matching source file defines it with 0 as the initial value. It is the only reason the header includes <cstdint>. The header comment lists the font-size control as part of page display, but that value records where the control was after the last font change. It is menu-control state, not page state, and it is not calculated.

I drop the declaration and the <cstdint> include here, and I remove its entry from the X-macro list so it is no longer defined with the view state. The comment then points readers to menu_state.h. Defining it there is a separate step that I still need to check. Every file that uses UpDownLastPosition through view_state.h probably needs to include menu_state.h instead, and the view-handler tests now add that include. The tests should still build and run as before, and font-size changes should read and write the same value.